The tests on the embedded scene check that closed parts are watertight, but not which way they are wound. A part wound inside out as a whole, with every normal turned inward to match, passes every current check. Nothing bounds how far a corner's shading normal may lean from its triangle's face either, so coarse bends can shade badly without any test failing. I want the committed geometry to fail its tests if a closed part is inside out, or if any corner normal strays too far from its face. The Rim's rounded corners need a somewhat looser allowance.

The embedded-scene tests load the committed geometry and check several things: exact bounds, flat plates, and, in ClosedPartsAreWatertight, that with vertices matched by position every edge is shared by exactly two triangles, once in each direction. That proves the closed parts have no gaps and that their winding is consistent across neighbours. It cannot tell a part wound outward from one flipped as a whole. If the normals are flipped along with the winding, the authoring side's facing check also passes. That check is probably what catches a single wrong face, so a uniformly inside-out part slips through both.

The signed volume settles this. For each triangle I add dot(a, cross(b, c)) / 6, working from positions and winding alone. For a closed mesh the sum is the enclosed volume, positive when the mesh winds outward. The result does not depend on where the origin lies, and it ignores the normals entirely, which is the point. I sum in double, converting the float positions with a small position helper, so the many tiny terms stay accurate. The test should apply only to parts that enclose a volume. The Mirror and the Print's faces are open, so I pull the watertight test's inline list of closed parts into a shared CLOSED_PARTS array and use it in both tests. That way the two tests cannot drift apart.

The second gap is shading quality. A corner normal can be on the right side of its face, less than 90 degrees off, and still lean far enough to shade wrongly. I want every corner in every part, open ones included, so this test loops over PART_NAMES. Each corner must stay within 30 degrees of its triangle's face, where the face normal comes from the winding. I clamp the cosine before acos so rounding cannot produce a NaN. The Rim is the exception. Its rounded corners are single 45-degree pieces in the profile, and it is revolved in 72 segments, so a corner can turn half a step, 2.5 degrees, further. Its bound is therefore 47.5. When a part fails, the message should give the worst angle found, so whoever regenerates the geometry knows how far off it is.

Both new tests and the watertight test fetch a triangle's three corners by index. I add a triangle(p, first) helper returning the three PartVertex values in winding order, and rework the watertight loop to use it as well. The watertight test keeps its own float tuples for exact position matching.

These assertions only hold if the committed geometry meets them. On the authoring side, the shutter's inner face used to take each quarter of the bend in one piece and borrowed cut-face normals at its edges. It now bends in two pieces per quarter and keeps its own normals, which is what brings it within 30 degrees. The mesh report gains worst_corner_angle and a signed volume, and the authoring test requires a positive volume for the closed meshes. I still need to confirm that the regenerated scene.json and geometry.bin are committed to match, or the embedded tests will fail on stale data.

The tests should pin down three things: a positive volume for each closed part, no corner beyond its bound, and Rim's wider allowance as the only exception. The authoring side has its own cube test showing that an inside-out cube has zero facing errors yet a volume of -1, which is exactly the blind spot the volume check covers.